When replacing a file with a backup fails, the caller cannot reliably tell why. The reason in errno is often lost or was never meaningful. The clean-up after a failure calls close and unlink, and these can overwrite it. A short write, an allocation failure, or a source that changed size mid-copy leaves errno stale or unset. A failed save should report a true cause, such as a full disk or an I/O error, so users get an accurate message.

Today the `fail` lambda in ReplaceFileWithBackup closes the input and output descriptors and unlinks the temp and backup files, then returns false. Any of those calls can change errno, so the error from the step that actually failed may be gone when the caller checks it. I will save errno at the top of the lambda and put it back just before returning. That lets every existing `return fail()` site keep its real cause without changes at each site. Some failure paths also never set errno. posix_fallocate returns its error code instead of setting errno, so for the codes we don't ignore (anything but 0, EOPNOTSUPP and EINVAL) I will copy the result into errno before failing. WriteAll returns false on a zero-byte write without setting errno, so it needs EIO there. When `copied != size` the source changed during the copy and no call failed, so I will set EIO and split that check from the fsync check. That way a failing fsync keeps its own errno instead of the copy check hiding it.

I picked restoring errno inside `fail` over threading an error code out through the return value because the callers probably already read errno, and this leaves the signature alone. Tests should check that a full disk surfaces as ENOSPC and a size limit as EFBIG from the fallocate step, and that a source that changes size gives EIO. They should also check that errno after failure matches the first failing call and not a clean-up close or unlink.